Every database-backed test suite for the station builds the same scaffolding by hand. Each one creates the test database, makes a temporary program directory with its subfolders, points the exe path at it, writes the DBConn entry into Config.ini, constructs TDM_Main with a station identity, connects, and tears it all down afterwards. The online-compare suite is one copy of this. The copies have already drifted: they create different folders and set the identity in different ways. I want the online-compare suite, and its sibling suites, to share one station setup and teardown so they stay consistent. No test should change its behaviour.

Today TstDbOnlineCompare does all of this itself. initTestCase calls ORVO_REQUIRE_TEST_DB, turns on TVeskPublic test mode and calls OrvoTest::createDatabase. init then makes a ProgramDir, creates Config and Temp, calls TSysOper::SetExePath, and writes the DBConn template into Config.ini. It also creates TDM_Main, sets the credential along with CompanyType 101 and CompanyId 6501000001, and connects. cleanup deletes m_dm, clears the exe path and resets the directory. The person-compare, person-collect and person-store suites repeat the same steps with small differences. Some create LogFiles and some do not. One creates Temp halfway through init. Some build TDM_Config and one also loads local config items. That drift is the real problem. I would rather pull these steps into a shared fixture that the test classes inherit from than add another helper function each suite calls in its own order.

So I'm giving the suites a protected base, OrvoTest::StationFixture. It owns m_dm, m_cfg and exePath(), so the existing test bodies compile unchanged. It offers createDatabase, setUpStation, tearDownStation and fixtureError. I'm using a designated-initializer options struct because the suites really do differ in a few places. The identity comes from identityOf on a terminal string such as 1016501000001, which splits into type and id the way PersonCompare already does with left(3) and mid(3). Person-collect adds CustomerId and ReaderType on top of that, and it needs loadItems in place of its direct Func_GetLocalConfigInfo call. This suite needs config off, because its tests that need an account build their own TDM_Config. Teardown therefore has to cope with m_cfg being null.

There are a few edge cases. The fixture must create Config, Temp and LogFiles, since person-compare relies on Temp for its photos and the others read log files. The skip-when-no-test-database behaviour now lives inside a helper, so I need to check that it still reports as a skip rather than a failure when wrapped in QVERIFY2. In cleanup, the ZdryServiceDouble and the read timeout still have to be reset before tearDownStation deletes the data module. The alarm-table DELETEs stay in this suite's init. Person-collect's exe() becomes exePath(), and its createDatabase(true, true) arguments have to pass straight through to the fixture.

For verification, every suite should pass exactly as it did before, with the same identities and data, and no suite-level assertion should change. The fixture's own contract is worth pinning down. After setup, exePath() points at a fresh directory holding those subfolders, with Config.ini carrying the connection template and m_dm connected. After teardown, the exe path is cleared and both pointers are null, so a following init starts clean.